Adding a screen today means editing several unrelated places. The route table in the router lists paths, titles and icons. The sidebar hard-codes its own list of nav entries with their icons and labels. The screen factory compares path strings to pick a widget. These lists can drift apart, and a new screen can easily end up missing from one of them. What is wanted is a single place that describes every screen: its path, title, sidebar label, icon, sidebar section, whether it sits in the shell, and which widget it shows. The sidebar, the router lookups and the factory should all be driven from it.

Right now the description of a screen is spread across three places. The router owns `routeTable()`, a list of `RouteInfo` records holding path, title key, title text, icon and an `inShell` flag, plus `findRoute`. The sidebar builds its nav with a run of hand-written `addEntry` calls that repeat each path and icon and add the nav label key, and it inserts the "main" and "system" section labels by hand. `createScreen` compares `info.path` against "/setup", "/sync" and "/settings" and falls back to `PlaceholderScreen` for everything else. Apart from "heat_title", which both use, the nav label keys exist only in the sidebar, the title keys only in the route table, and the widget choice only in the factory.

The cause is that the route table carries too little, so every consumer has to add its own parallel knowledge. I want one struct, `ScreenEntry`, that holds everything: path, inShell, titleKey/titleText, navKey/navText, icon, a `NavSection`, and an optional factory. I'll use designated initializers, so each entry names only the fields it needs and the rest stay empty. A templated `make<T>` in an anonymous namespace turns a screen class into a factory without a lambda per entry. I considered keeping the string comparisons in `createScreen` and only moving the nav data, but then the widget choice would still live apart from the entry. Putting the factory on the entry means a new screen is just its folder plus one line in the registry. The router no longer needs to know about screens at all, so `routeTable`, `findRoute` and `RouteInfo` come out of it. The registry gets its own header, with `screenRegistry()` and `findScreen()` and the `createScreen` declaration moved there from ShellFrame.h.

Edge cases are about ordering and membership. The sidebar now walks the registry in order and emits a section label whenever `section` changes. That only works if all Main entries sit together before the System ones, so the registry order matters and I keep it identical to the old sidebar order. Detail routes such as "/elevages/detail" and "/animals/detail" have a title and icon but no section, so they stay out of the nav. "/" and "/setup" are `inShell = false` with no section. "/iot-monitor" has no dictionary key and uses "Ruvana" as literal title and nav text. The sidebar passes a null navKey when the key is empty, so it falls back to the text, just as the old `nullptr` call did.

A few other things have to follow. `ShellFrame::showRoute` now takes a `ScreenEntry`. `PlaceholderScreen` takes one too and uses an `iconName()` helper. The sidebar now gets its sync button by calling `entry("/sync")` after the loop, since it no longer keeps the return value of `addEntry`. Anything else that called `findRoute` or `routeTable` probably still needs updating, and the router's own navigation checks need a look. The Icons, Theme, Tr and TopBar includes now come from `ui/kit`, which the other files pick up.

For the default case, `createScreen` keeps its shape: an entry without a factory still gets a `PlaceholderScreen`. Setup, Sync and Settings keep their real widgets through `make<...>`, so behavior for those routes should not change.

Tests should pin down a few things. The translated-screens test iterates `screenRegistry()` instead of `routeTable()`, so every registered route is still checked for leftover French. Its source scan now expects the literal "Ruvana" in Screens.cpp instead of Sidebar.cpp. Beyond that, it's worth checking that the sidebar shows the same entries in the same order under the same two section labels as before, and that `findScreen` returns null for an unknown path.